When a login that is not linked to any employee opens the asset (Patrimônio) list, it only sees the generic "no permission to view" warning, which points at permission settings that can't be the cause. The message should name the login, say that no employee has it, and say who fixes it, so the admin knows what to do.

Right now VerificaVisualizacao disables B_Novo, Novo1 and kxFiltro1 and always shows the same warning. That warning tells the user to check the Permissões tab in the employee registration, and it does this even when the login matches no kavro_rh.funcionario row at all. In that case there are no permissions to check, and the message sends people to the wrong place. The query result r already tells me which case I'm in: a rowCount() of zero means no employee row was found. So I keep the original text and, only when r is empty, append a line that names the login from Main_QRY->connection()->userName() and points to the administrator and scripts/add-login. I'm not adding a separate dialog, because PromptService should still show a single warning.

In the test, I clear funcionario.username for the full test user, reopen the list, and check three things: exactly one prompt appears, its text ends with the add-login sentence, and it contains the login. The existing assertions for the has-a-row case must keep passing.